While a defragmentation run is in progress the tabs are locked, and the map page's legend ends up greyed out along with them, so users can't read what the map colours mean during the run, which is exactly when they need it. The Stop button also looks like it changes width as its caption changes. The legend should stay readable during a run, and the button should keep one steady width throughout.

StopDuringTheRunWritesNoReport already starts a run and waits until pane 0 says "Defragmenting" or the worker has stopped. It then checks that the window refuses to resize while busy, presses Stop, and waits for idle. After that it expects the sub-tab to be back on 0, the button's caption to read "Stop", and an idle window to take any size. Nothing in it says anything about the map legend or the Stop button's geometry. The locking that disables the tabs probably reaches the legend's labels too, because they sit inside the locked pages. The button probably sizes itself to whatever caption it shows at that moment.

I want the test to pin down both outcomes. While the window is locked, I look up the fragmented-files legend label on the map page and assert that it is enabled. An ASSERT_NE on the pointer comes first, so a missing control fails clearly instead of crashing. For the button, I record its size before pressing Start and compare it once the run is back to idle. That states the requirement as an unchanged size, without hard-coding pixels that would vary with fonts and DPI.

One weakness remains. If the worker finishes before RunUntil returns, the legend is enabled anyway, so the enabled check would pass trivially. The existing resize-lock assertion just above it probably shows that the window is really busy at that point. The fix itself belongs in the locking code and in how the button is sized.